The start-up settings reader is fifteen near-identical assignments. Each names the INI key once and the settings field once, on the same line. So a typo, a swapped field or a wrong source is easy to miss in review, and adding a new "Hide…" key means copying another line and hoping it matches. I want the start-up integer reads laid out as data: key, field, where it is read from, and default. Then each setting can be checked at a glance and new ones added without new code. The reads must happen in the same order, with the same defaults and the same local/shared lookup as today. The wave-file text read must stay as it is.

ReadStartupSettings fills g_settings field by field. StickyIcon comes from ReadLocalInt with a default of 0. InstallInStartup and GotoProgman come from ReadSharedInt, with defaults 0 and 1. The remaining twelve (DisableGoodbye and the Hide… keys) go through ReadLocalThenSharedInt, which takes only a key. After the integers it reads WaveFile into g_settings.waveFile with ReadLocalThenSharedText, capped at WAVE_FILE_READ_LIMIT. The logic is trivial. The problem is shape: fifteen statements whose only differences are a string, a member name and which reader is called. Nothing ties a key to its field except that they sit on the same line.

I'll turn the integer reads into a static table. Each row holds the key, a pointer-to-member of Settings, an enum saying whether the value is local, shared or local-then-shared, and a default. A loop walks the table, picks the reader with a switch, and assigns through g_settings.*entry.member. A pointer-to-member fits because every target is an int field of Settings, and it keeps the table typed: a wrong member name fails to compile. I considered a table with three separate lists, one per source. That would keep the current order only because the rows are already grouped by source, but one list in read order is easier to compare against the statements it replaces. Function pointers per row would also work, but the three readers don't share a signature, since ReadLocalThenSharedInt has no default. An enum plus a switch is simpler than wrapping them.

The default column only matters for LOCAL and SHARED. Local-then-shared rows carry a 0 that is never read, and I'll say so in a comment so nobody thinks changing it does something. The switch's default branch handles LOCAL_THEN_SHARED. Since the enum has exactly three values, that is every row that isn't LOCAL or SHARED. The order of rows must match the old order exactly. Reads probably have no side effects on each other, but keeping the order costs nothing and keeps behaviour identical. GotoProgman's default of 1 is the one non-zero default and has to come across unchanged. The WaveFile text read stays a separate call after the loop, because it fills a char buffer rather than an int.

Nothing outside this function needs to change. The table and enum are file-local, the readers keep their signatures, and Settings keeps its members. I should still check that no other code relies on these reads being separate statements, for example by stepping through them in a debugger script. That seems unlikely.

A test should pin down that each key lands in its own field. Writing distinct non-zero values for every key into the local and shared INI files and checking each g_settings field would catch a mismatched row. A second case should leave the files empty and confirm that GotoProgman comes out 1 and everything else 0. A third should confirm that a local value overrides the shared one for a local-then-shared key, while a shared-only key ignores a local entry.